CVLKCArcPtr::getCenterRadius, the arc class's entry point for finding the circle through three points, has to be callable. The arc-drawing code and its tests should use that name and get exactly the same centre, radius, angles and collinear refusals as the existing geometry routine.

Today the three-point circle lives in kestrel::circleThroughPoints. It solves the two perpendicular bisectors as a single 2x2 system and writes radius, start and end angles and centre through pointers. CVLKCDraw::arc and the tests call it directly. What is missing is the CVLKCArcPtr::getCenterRadius form with the same signature. I do not want a second copy of the maths, because the counter-clockwise swap, the collinear and nearly-equal-slope refusals and the skipping of null outputs would then have to stay in sync in two places. So getCenterRadius just forwards to circleThroughPoints. I define it in the geometry source next to the routine, outside the kestrel namespace, and include drawing/arc_ptr.h there.

I still need to check that the declaration in arc_ptr.h is a static member whose parameters match exactly. CVLKCDraw::arc switches to the class call and drops the geometry include. The tests go through getCenterRadius. They should pin down that null pointers are skipped (centre only, radius and end only, and all null still returning true), and that collinear input writes nothing.